This thread class, like several others, keeps its own native thread handle, thread id and abandoned flag, and repeats the same start, wake, join and give-up logic. I want one shared way to own a worker thread, with the stop, abandon and running rules unchanged.

Right now the class holds a shared_ptr to platform::NativeThread, a threadId_ and an abandoned_ flag. IsRunning is defined out of line and Abandoned reads the flag. The RTCP handler, camera channel, simple thread, RTP port and capability queries each hold their own native thread handles and hand-roll similar start and join steps, which invites drift. I'll give every class a thread::CThreadOwner member and have it answer IsRunning and Abandoned. I won't add a common base class for this. The owner is a member constructed with a wake callback, here one that sets stopEvent_. That keeps each class free to decide how its thread is woken. stopEvent_ is declared before thread_, so the event outlives the owner that calls into it.

GetThreadId goes away, so any caller of it needs a look. The source file's Start and Stop must move onto the owner. Two edge cases matter. Stop called on the thread itself must not join. An abandoned thread must stay reported as running and abandoned until a later Stop finds it ended. Tests should pin down both, plus a normal start and stop that clears IsRunning.